When I stop the server, the tool bar keeps showing the selected logger as connected: the green lamp and the "connected" picture stay on even though every connection has just been closed. The tree icons switch to disconnected, but the tool bar does not. This is misleading, because an operator reading the tool bar will think the logger is still reachable. After a stop, the tool bar should show the selected logger's real state, which is disconnected, greyed lamp and "disconnected" picture. It should behave the same way the periodic monitoring already does while the server is running.

Right now the selected logger's tool-bar state (imgconnect, imgdisConnect and the speConnected lamp) is only set from the logger's state inside tmrMonitoringTimer; tmrConnectIngTimer merely flips the two pictures. That code reads m_state._Selected_index and checks that it is within config::kNodeCount. It then looks up the node and its client slot, and when the slot is non-negative it shows "live" if the node is a leaf and m_state.slotConnected(slot) is true. stopHandler calls ServerClose, stops tmrMonitoring and resets every leaf in ProjectView to picture 1. It never touches the tool bar. Once the monitor timer is stopped, nothing else sets those widgets from the logger's state, so they keep whatever the last tick put there. If that was "connected", it stays "connected" indefinitely.

The fix is to run the same selected-logger evaluation once more at the end of stopHandler. I don't want to copy the block into a second place, so I'll move it into its own member, showSelectedConnection, declared in the header next to showServerButtons. tmrMonitoringTimer then calls it where the inline block used to be. The header comment should say that a node without a slot changes nothing. That matches the current early-out behaviour: an out-of-range index or a negative slot leaves the widgets alone.

The code offers another option: restart tmrMonitoring for one more tick after closing. I don't like that. tmrMonitoringTimer re-arms the timer at its end, so monitoring would keep running after a stop, and it also returns early while tmrConnectIng is active. Calling the evaluation directly is deterministic and doesn't revive a timer that stopHandler deliberately stopped. The helper has to run after ServerClose. I'm assuming slotConnected reports false once the connections are closed, and that needs a look in the server and state code. If the flags are only cleared later, the helper would still show "connected". I'll place the call after the tree reset and before the viewport update and showServerButtons.

Edge cases. If no logger is selected, or the selection has no client slot, the tool bar stays as it is, which is the same as today inside the timer. A selected node with children evaluates to not live, so it shows disconnected. tmrConnectIng is not stopped by stopHandler, and tmrConnectIngTimer flips the two pictures based on the current visibility. I should check whether it can still be running after a stop and undo the freshly set state. It only stops itself when _Stop_Flag is set, while stopHandler sets _delay_stop_flg. That interaction is worth verifying but is outside this change.

While in stopHandler, I'll drop the counter i in the tree loop. It is incremented but never read there, so the loop only needs the iterator. The loop in tmrMonitoringTimer still uses i to map tree rows to client slots, so it stays. The remaining edits are formatting only: single-statement ifs joined onto one line, and the monitoringRequested connect wrapped. None of these change behaviour.

A test should select a connected leaf logger, run a monitoring tick so the tool bar shows connected, then call stopHandler. It should then find imgdisConnect visible, imgconnect hidden and the lamp grey. A second case selects a node whose clientSlot is negative and confirms stopHandler leaves the tool-bar widgets as they were. The monitoring tick's existing result for a connected and a disconnected slot should also stay the same after the extraction.